The open-patient integration test checks the sheet's state but leaves no visual record of how the main window looks with a patient sheet open. We want the test to save a screenshot of the main window to a known build-output location, so layout regressions can be inspected after a run.

The test TheSheetOpensInItsFrameOnceAndClosingItClearsTheWorkFiles opens a patient and then checks three things: the MDI client has exactly one subwindow, the measure database is open, and the message sink is empty. It never shows what the user would actually see. Right after those checks the sheet is fully open and no errors have been reported. That makes it the natural point to capture the main frame, before the test moves on to command routing and closing. I reach the frame through App->GetFrame(), which means including shell/MainFrame.h. I grab the frame with Qt's grab() and save the result as a PNG.

For the output location I use an "artifacts" directory under HALVETRA_BINARY_DIR, so it sits beside the build and not in the source tree. That macro probably already reaches this test target, but I should check. The directory may not exist on a clean build, so I create it with fs::create_directories, which also does nothing if it is already there. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of being silently skipped. The filename is fixed, so each run overwrites the previous screenshot.